The handheld upgrade stops on request through process-wide globals, one for its thread and one for its cancel flag. Tests and callers have to poke these directly, and the SD card upgrade has its own pair. Stopping should instead belong to each run.

A first installation on a handheld too full to hold the new files beside the old ones just fails. The operator should be offered to empty the installation first, warned that a failure then leaves it empty.

An unplug after the new files are in place, during cleanup, should get its own message rather than the generic "removed" one.

Right now the handheld upgrade polls g_bMobileUpgradeCancel through a local Cancelled() after each copied file. At the end of MobileUpgradeThreadProc it clears both g_hMobileUpgradeThread and the cancel flag. The test for stopping mid-install sets the global from its row callback and then checks that it has been reset to zero. That ties every caller and every test to one shared pair of atomics. The SD card worker has the same arrangement, so I'm changing both the same way.

I want the run state held by a per-run object that the caller owns and hands in. Upgrade only needs to ask whether a stop was requested, so it takes the run by const reference and calls StopRequested where Cancelled() used to be. MobileUpgradeThreadProc takes it mutably, because it must leave the run ready for the next attempt. It calls Idle and then Start where the two global stores used to be, and I'll check that this pair really leaves the run idle with no stop pending, since that is the state the header comment will promise. The header drops the atomic include, the QThread forward declaration and the externs, and forward-declares WorkerRun in the namespace instead. The existing stop test then requests the stop on its own run and expects StopRequested to be false afterwards.

For the room check, the rule that nothing on the handheld changes unless the new files fit beside the old ones must keep holding for updates. In install mode (job.mode == 1) the old files are going away regardless. So when freeBytes falls short of needed, I ask with IDS_PDA_ERASE_FIRST, giving needed and free space in kilobytes, as a yes/no question. On yes, I clear the log, show the deleting status and heading, run DeleteDeviceFiles on the target, and read the free space again. If that second read fails, the device is gone and it is IDS_PDA_REMOVED as before. The original shortfall check stays right after, so a "no" answer, an update, or an erase that still frees too little all end in IDS_PDA_NO_ROOM. The SD worker gets the same prompt in its erase mode.

The device-side tree adapter now has to provide WriteFile and ReadFile, which I take to be what the switchover needs for its journal. The catch is that the device has no rename over an existing file. So WriteFile writes path plus ".tmp", closes it and flushes, deletes the old file, moves the temp file into place and flushes again. Any failure before the delete returns false and leaves the old file untouched. A cut between the delete and the move leaves no file at the name, and the journal logic has to treat a missing journal as meaning nothing switched yet or everything already in place. I'll spell that out in a comment. ReadFile simply uses ReadSmallFile on the device path.

When the device disappears after switch-in, during removal of the replaced files, the new installation is already complete. The old entry list is abandoned rather than closed, so the next run still deletes the leftovers. Reporting IDS_PDA_REMOVED there suggests the installation was lost. IDS_PDA_REMOVED_CLEANING should tell the operator that only the cleanup was cut short.

Tests should pin down several things. A stop requested on the run ends the run with the installation unchanged and the run no longer stopped. A full handheld in install mode prompts, and on yes empties the target and installs. On no it fails with the no-room message and touches nothing. Update mode never prompts. An unplug during cleanup gives the cleaning-specific message. WriteFile through the folder-backed device replaces an existing file.